Software inference gets worse with more threads in several ways. Every extra thread rebuilds all the per-layer runners from the layers, so the weights are read and widened again and memory grows with the thread count. A run on one sample, or on fewer samples than cores, uses a single thread however heavy its convolutions are. Samples are split into fixed chunks up front, so one thread the system slows down holds up the whole run. When a sample fails, the error reported should be the one a single-threaded run would have hit. Results must not change.

Today `run` builds one `Lane` per thread. Each lane calls `make_runner` on every layer, so each runner reads the layer's parameters and variables and widens its weights. That work is repeated per thread, and it is also why every lane is built on the calling thread: the layers must not be touched from two threads at once. The thread count is the smallest of `parallel::thread_count()`, the sample count and the MAC-based `worth`, and it is 1 unless the layers are `independent`. Then `parallel::for_chunks(samples, threads, ...)` gives each lane a fixed contiguous range of samples. A single sample therefore always runs on one thread, and a non-independent run never uses more than one.

To stop duplicating the model, I give each runner a way to fork itself. The runner headers get a `fork()` that copies the runner, with its prepared read-only data (weights, packed filters, output stage) held through shared const pointers and its scratch buffers kept as plain members. `make_lane` takes an optional source lane. Lane 0 still builds its runners from the layers and does all the checking. The other lanes fork lane 0's runners one by one and never read the layer again. I prefer this to building once and copying whole lanes, because a lane's `reads` point into its own buffers, which is why lanes sit in a deque. Forking runners and rewiring each lane's buffers keeps that invariant as it is.

Next, the thread count no longer depends on the sample count. `threads` is `thread_count()` capped by `worth`, and at least 1. The lane count is `min(threads, max(samples, 1))` when independent, otherwise 1. Each lane's runners get a share of the leftover threads through `set_threads`, spread so the first `threads % lane_count` lanes get one extra, and convolutions split their output rows over that share. A lone sample, or a non-independent run, can now use the whole machine inside its convolutions. With zero samples I still make one lane, which takes nothing.

For the scheduling, lanes no longer own fixed ranges. `for_chunks` is called with `lane_count` chunks just to start one worker per lane. Each worker pulls the next index from an atomic counter until `samples` runs out, so a slow thread only delays the sample it holds. Every sample still writes to its own slot of `out`, so the output does not depend on which lane ran it.

Errors need care once work is taken dynamically. Each sample body is wrapped in a try/catch. On failure, under a mutex, the lane records the sample index and exception only if the index is lower than the current `failed`, then returns. The loop checks `s < failed` before starting a sample, so no lane takes work past a known failure. The counter hands out indices in increasing order, so every sample before the failing one was already taken and runs to its end. The lowest failing index wins, even if a later sample failed first. After the parallel section I rethrow the stored exception. The helpers file also needs `small_values`/`small_stored` and a read counter, and each runner kind must be moved onto the shared-data base, which I still need to go through one by one.

Tests should pin down that each layer's weights are read once per run whatever the thread count, through the new read counter. They should check that outputs are bit-identical across thread counts, including a single sample and fewer samples than threads, and that a batch with several bad samples reports the error of the earliest one.